When a template apply fails partway, the report is hard to read. The low-level error, such as the HTTP failure, is pushed into the middle of the step name, for example "at zone 3 'Hof' (long error); the device's zones were put back…". What the device now holds gets lost behind it, and the same error can be repeated across parts. Each part's line should say which step failed and what the device holds. The first underlying cause should appear once, at the end, as "Cause: …". Saving a template should read the device configuration the same way the apply does.

Today `Report` builds one line per part from `result.StatusText()` and joins the lines with "; ". It chooses between the "cancelled" status and the "not applied whole" error using a local flag. That flag is set from `apply.Stopped()` or from any part in the Cancelled state. A failed part's reason comes from the part writer, which folds the request error into the step text as "step (error)". So the cause sits in the middle of the sentence, ahead of the outcome that tells the user whether the zones were put back. Because that error can be a long HTTP message, it buries the useful part.

In the part writer I am splitting this into `failedStep` and `cause`. `TemplatePartResult` gains a `cause`, and `StatusText` takes a flag that decides whether to append it. In `Report` I ask each part for its text without the cause, so every line reads "name: failed: at step: outcome". I keep the first non-empty cause seen and append it once after the joined lines as ". Cause: …". I keep only the first cause rather than every cause because later parts usually fail for the same reason, and repeating a long message per part is what makes the current text unreadable. The simpler option of calling `StatusText()` with its default would put every cause inline again.

For the cancelled branch I now rely only on `apply.Stopped()` and drop the per-part Cancelled check. I still need to confirm that a part only ends up Cancelled when the apply as a whole was stopped, so no cancelled run drops into the error branch. The `ChangeSent` emission keeps the full `StatusText()`, so the change log still carries the cause for each part. The refusal and all-match branches do not use the lines and keep their current wording.

`SaveTemplate` should read the configuration through `configread::ReadWaiting`, as the apply and the part write now do. Since that returns a pointer, it needs dereferencing. A test should pin the exact text of a failed part, with the outcome before ". Cause: HTTP request failed: …", and should check that a stopped apply still reports as cancelled.